When I choose Tile or Cascade in the MDI client while some child windows are minimized, the arranged windows use the whole client height. Their lower parts land on top of the icons along the bottom edge, so the icons are hidden or hard to reach. Tile and Cascade should keep every window above the icons' rows so that all icons stay visible and clickable. When there are no icons, the arrangements should use the full height exactly as they do now.

Today both CmTileChildren and CmCascadeChildren take their sizes from reference_rect, which is the client rectangle less 4 in each direction, clamped at zero. Tile divides ref.right and ref.bottom into its columns and rows. Cascade computes its step, width and height from those same two values. Nothing in either command knows that minimized children sit in rows at the bottom edge, so the lowest tiled windows and the larger cascaded ones overlap them. The client can now report IconAreaHeight(), the height the icons' rows take as ArrangeIcons lines them up, and 0 when there are no icons. I can use that.

I'll add one helper, height_above_icons, and have both commands call it so they agree. When there are no icons it returns ref.bottom unchanged, which leaves today's behaviour intact. Otherwise it returns the client's full height less the icon area. It caps that at ref.bottom so the 4-pixel margin still applies, and floors it at 0 because a client filled with icon rows must not give a negative height. I take the reference height from the client, not from a sum over icon sizes, because IconAreaHeight already knows how the rows wrap. set_reference still records the full ref. Only the height used for laying out windows shrinks, so the saved client layout is not affected. In Cascade I'll build an area rectangle and use it everywhere the step, width and height read from ref.

A test should minimize one child, tile or cascade the rest, and check that no arranged window's bottom goes past the top of the icon area. A second test should check that with no icons the sizes are exactly what they are today. It is probably also worth a case with enough icons to need a second row.